The update checker lives under platform even though it talks to a remote release feed, so it belongs with the backend code. It also reports newer releases through a stored callback, which means each caller has to guard against being destroyed and the result can reach only one listener. It should sit with the backend code and announce newer releases the way other Qt objects announce events.

Today AppDelegate::launch hands startSchedule a lambda that captures self and checks it before calling showUpdateResult. The checker keeps that lambda in m_onNewer and calls it when a scheduled check finds a newer version. That is a hand-rolled observer. Every caller has to think about lifetime, and there is exactly one slot for a listener. The class already uses QPointer<Timer> and the Qt network stack, so a signal fits better. If I declare newerReleaseFound(const quippet::Release&) and let startSchedule take no argument, connect with this as the context object takes over the lifetime concern. That lets the self guard go away, along with the member. The release type need not be fully qualified in the signal signature for the connects to match, since they use member-function pointers rather than a string-based moc lookup. The one-shot check(done) callback can stay as it is.

Moving the header to backend/UpdateChecker.h means updating its includes in AppDelegate, the test and the implementation. The build files probably need a look too. AppDelegate must connect before calling startSchedule, because the first check can fire at once when the last check is a day old or more. The existing peer test switches to QObject::connect and should still pin down the same behavior. A check made less than a day after the previous one sends no request. After that, a newer release is reported exactly once through the signal.